The test helper that measures how far a spoken line stands over its bed gives a large but arbitrary finite number when the bed is silent, because it clamps the bed power to a tiny floor. A bed-less voice should read as infinitely louder than its bed. That makes the helper's meaning honest, and the test for a bed-less voice can then check exactly that instead of a guessed threshold above 100 LU.

VoiceOverBedLu sums the voice's window powers into v. It sums the bed's into b, adding zero for windows whose bed level is not finite. It then returns 10·log10(v / max(b, 1e-30)). When no bed sounds, b is zero and the floor of 1e-30 makes the result some large finite figure that depends on the voice's level. The test AVoiceUnderADroneIsToldFromOneOverIt therefore only asserts it is above 100, a bound that says little. I would rather return HUGE_VAL when b is not positive. That matches what the ratio means, and it lets callers tell "no bed at all" from "a very quiet bed".

I considered keeping the floor and raising the threshold, but any threshold is arbitrary. Infinity is the true answer. The comment above the helper should say it is infinite where nothing sounds under it. The bed-less test then expects std::isinf of the result. Other callers, probably EverySpokenLineIsAtLeastAsLoudAsItsBed, compare the result against a lower bound, and +inf still passes those comparisons, so they need no change. The gain-sweep case has a real bed with b > 0 and keeps its finite expectations. I still need to check that no caller does arithmetic that would turn an infinite value into NaN.